The settings dialog cannot be used well from the keyboard or with a screen reader. Labels have no Alt shortcuts, and the input fields are not linked to their labels, so a screen reader gives a field no name. The Ost/West options sound the same in every pair, and checkbox names start with a blank. Enter in a field should confirm like "Anzeigen": it keeps the value being typed and writes no settings file. The dialog also needs a checkbox, " Schichtnamen auf dem Ring", to switch on crew names on the clock ring. Its setting is stored below a "[Dorvalen]" group.

Today the dialog builds its controls from a table of rows: number, kind, text, position in font units, and tooltip. The texts carry no "&", so no letter is underlined and Alt gives nothing. No label is tied to a field, which probably leaves a screen reader announcing the line edits without a name. The checkbox texts begin with a space for spacing, and that space probably ends up in the accessible name too. The three Ost/West (and Nord/Süd) option pairs carry identical short texts, so a listener cannot tell which value a given "Ost" belongs to.

I want to keep the position table as it is and add the keyboard data beside it. A mnemonic table gives the marked text for each control that has a mnemonic letter. It only inserts "&" and never changes a letter, so the visible wording stays the same. A buddy table ties each label to its field: Dämmerung goes to its first option and Schichtplan to its first rota option. A small table gives the six hemisphere options full names like "Länge Ost". I prefer this to rewriting the texts in the main table because the layout test compares texts with the table letter by letter. That test now only needs to strip the "&" before comparing, since the mnemonic is an underline and not a visible character. I need to pick the letters so none repeats. Every control with an "&" is checked, and I aim for at least 16 distinct letters. Some come from the middle of a word, like "Sc&hichtfarben", "Se&kundenzeiger", "S&peichern" and "Abb&ruch", to avoid collisions with S, A and others.

The accessible names then come from the label or button text with the "&" removed and leading blanks trimmed. A field takes its buddy label's text including the colon ("Name:", "Breite:"). Options take the names from their table. The new test checks a sample of these through QAccessible::queryAccessibleInterface: the four fields, Länge Ost and the Zeitzone pair, two checkboxes without their leading blank, and "Speichern" without its ampersand.

Enter is trickier. The field currently being edited is probably only taken over when it loses focus, and Enter fires the default button without a focus change. So the confirm path must first take over the focused field, then do what "Anzeigen" does, and it must not save. The test types into the latitude field, moves to the name field, and types there. Then it presses Return. The dialog must be closed, placeName must be "Entenhausen", and latitude must be 12.42. That value is probably the field's own conversion of "12.7", taken over when the focus left the field. No settings file may exist afterwards.

The new checkbox sits at column 28, row 16, width 33, next to the seconds-hand box. It joins the tab order after 326 and before the rota options, so the tab-order expectation gains 332 in that slot. The layout table in the test gains its row. The Anzeigen test clicks it and expects settings.extra.crewLabels to be 1. The value lives in an extra part of the settings, written below "[Dorvalen]" after the ten classic lines. Those lines must stay readable by the old reader. The settings-file side has its own tests, and the clock window gets an accessible Clock role with a description. Those are separate from this file.

Edge cases I check: a mnemonic before a non-letter (none here), duplicate letters compared case-insensitively, and that stripping "&" leaves the table text unchanged.